When a work is deleted while its measurement sheet is still open in the sheet editor, the editor stays open on data that no longer exists. It should close by itself and tell the user why. It should not ask about unsaved changes, because there is nowhere left to store them. A UI test should hold this behaviour in place.

Today the sheet view, CViewAufmass2, reacts to its own undo stack and to type changes, but nothing ties its lifetime to the work it edits. If the work goes away underneath it, the grid keeps showing rows whose parent is gone, and a later save or close would probably hit missing rows or ask a pointless question. I want a small reusable watcher, CloseWhenWorkDeleted in deleted_work_watch.h, that the view registers in its constructor. It is given a callback that returns the current Bauleistung_ID from m_load.context.work. The callback reads the id at the moment of the check, not once at construction, so it follows whatever work the view holds by then. A shared watcher also lets other views that hang off a work reuse it instead of each one filtering data changes itself.

The test opens a new sheet on a scheme work and types a value so the draft is dirty. It expects exactly one prompt carrying kWorkDeletedText, deletes the work through DeleteWork from the work store, and waits until editing has ended. The last check, AllExpectedShown, confirms the message was shown. Because the message is the only expected prompt, any save-changes question would make the test fail.